A daily snapshot keeps its folder tree as nested lists of folder records, and every folder owns its own name, child list and file list on the heap. Building, writing, flattening and diffing all recurse through that nesting. For a big drive this means millions of small allocations, a body writer that needs prefetch tricks to avoid stalling on scattered memory, and a recursion depth that follows the folder depth and can exceed a thread's stack. I want the tree held compactly and walked without recursion. The binary body must stay byte-for-byte the same, and comparing and reading folders must keep working as before.

Right now `DailySnapshot::tree` is a `std::vector<SnapDir>`, and each `SnapDir` holds a `std::vector<SnapDir>` of children and a `std::vector<SnapFile>` of files. `snapdir_from_node` builds this recursively from a `DirNode`. `write_snapdir_list_binary` writes it recursively, with a `list_starts`/`ahead` prefetch hint because the records end up spread across memory. `flatten_into` also recurses, and size helpers such as `snapdir_size` walk the same nesting. Every folder costs several allocations, and the recursion is only as deep as the tree, which a scan does not bound.

I will store the whole tree as one flat, ordered sequence of folders. Each folder records where its subtree ends, and the name and file data go into shared storage. With that layout the writer, the path map and the scanner's builder can all walk it with a small explicit stack. `flatten_snapshot_tree` then only needs to pop entries whose `end` equals the current index. The order should be close to the order the body stores things in, so the writer reads memory in sequence and the hand-rolled prefetching can go. I will build the tree incrementally through open-folder, add-file and close-folder calls instead of assembling nested values. That lets `build_daily_snapshot` reserve once using `root.dir_count`.

One subtlety decides the API. A scan naturally emits a folder's files after its subfolders, while other callers may emit them before. Both orders must give the same tree and the same body. I will allow either, but a folder's files must stay contiguous. Adding a file to a folder after one of its subfolders has opened and closed, when the folder already has earlier files, should throw `std::logic_error`. Silently splitting a file list would break the layout.

Readers still need a nested view. Indexing the tree gives a lightweight folder reference with `name`, `modified`, `children` and `files`. `children.at` keeps vector semantics and throws `std::out_of_range`. A `to_snapdir` conversion gives back the old value type, and the tree can still be built from a list of `SnapDir`, so tests and code that build literals keep working. Equality has to be structural. Two trees differ if any name, size, present-or-absent time, file or nesting differs. A folder moved into a sibling or up to the top level must not compare equal just because the flat sequence looks alike. `modified == 0` must stay distinct from no time at all.

The existing many-pieces test edits `s.tree` in place with `push_back` and element assignment. That no longer fits a flat store. I will convert the tree to a vector with `to_snapdir`, edit that, and assign it back. The diff code (`kept_files`, `diff_file_lists`, `diff_snapshot_trees`) moves to the new file-list and tree types, and the reader that decodes a body into a tree still needs a look so it builds through the same open/close calls.

Tests should pin down several things. Files-first and files-last construction must both equal the same literal tree and write the identical body. Element access must work at every level, including `at` throwing past the end. Interleaved files must be rejected. A table of trees that differ in exactly one place (name, dropped time, file time, a file moved down a level, C nested in B, C lifted to the top) must each compare unequal, while a round trip through `to_snapdir` compares equal.